The cp1251 conversion code sits in the writer's own namespace, vt::cp1251, under a header named cp1251.h. It really belongs alongside the shared helpers that already live in the zp namespace, such as zp_sha256.h. It should be moved there so other code can share it without reaching into the writer's namespace.

Today the cp1251 header and its source declare namespace vt::cp1251, holding From_Utf8, To_Utf8, Decode_Utf8, Encode_Utf8, Fold_Case, Byte_Of, Is_Upper, Is_Lower and Char_Of. Callers inside vt, like file_name and data_folder, write cp1251:: unqualified. Tests and the pipe-fed checker qualify it as vt::cp1251. Nothing in the conversion tables is wrong. The helper only sits in the wrong place next to zp_sha256.h, which already lives under zp. I move the source to zp_cp1251.h and open namespace zp::cp1251 with the same body. I do not add a vt alias. An alias would leave two names for the same code, and every use is in the project anyway.

This file, the checker that reads append requests from standard input, now includes zp_cp1251.h and calls zp::cp1251::From_Utf8 on the request name. Its early return on a non-UTF-8 name stays. Every other caller has to change in the same way. That includes the unqualified cp1251:: uses inside vt, which must become zp::cp1251:: because they will no longer resolve. The existing Cp1251.ConversionAndCase test already pins the behaviour. It covers the byte round-trips except 0x98, the rejected UTF-8 sequences and case folding, and it should pass unchanged apart from the namespace.